The program starts without anyone logging in. The start page's "login" condition is always false, and the statistics pages have no user figures or charts. A normal start should log a user in first, the session should keep that user until the end, and tests need a way to script the login dialogs.

Today ShellWindows takes only the Program. OpenAtStart creates the main window and backdrop straight away, and TMain sets "login" to false because there is no user base. StartUp now creates program.userBase. I need one object that handles logging in, creating and switching users for the whole run, and the main window's commands need access to it. I'll give ShellWindows a lazily made UserAccounts built from *program_.userBase and a UserDialogs reference. It has to be lazy because the user base exists only after StartUp, while ShellWindows is constructed before that.

The dialogs default to an owned QtUserDialogs rooted at PageRoot + "hqor/". An optional pointer lets tests inject scripted dialogs. This beats a setter, because a reference member bound in the constructor can never be null. The owned dialogs are constructed even when unused, which is cheap. OpenAtStart runs the login before createMainWindow so the page sees the logged-in state. setDialogParent lets TMain put the dialogs above itself. A test should check that a scripted login sets "login", that the stats codes and charts are filled in, and that the user file is written on end.